A few lines in the layout tests run past the project's column limit: one `EXPECT_EQ` on the formula mark's points, and one range-for header over the extreme hit-test points. This makes the file fail or drift under the formatter. They should be wrapped to fit the limit, matching the style used elsewhere, with test behaviour left exactly as it is.

Two places in the layout test file are each a single line that is too long. The first is the `EXPECT_EQ` comparing `mark.points` against a braced vector of four `GkPoint`s built from `bottom`, `rise` and `right`. The second is the header of the `for` over `GkPoint{0, 0}`, `GkPoint{INT_MAX, INT_MAX}`, `GkPoint{INT_MIN, INT_MIN}` and `GkPoint{INT_MAX - 1, INT_MIN + 10}`. Nothing about their meaning is wrong. They just don't fit the limit the formatter enforces. Other over-long lines in the codebase, in the caret test, the caret header's `Key` enum and the font metrics clamp, are probably being wrapped in the same pass.

I'll break each line the way the formatter would. The assertion gets its expected vector on a continuation line aligned under the first argument. The loop gets a break after the colon, with the braced list indented on the next line. I'm deliberately not adding a named local for the expected points, and not restructuring the loop. That would change more than layout and make review harder. The values, the order of the points and the calls to `HitTest` stay identical, so no new test is needed. The existing tests should simply still pass after reformatting.